The interop tests that check our written DICOM files against outside tools (dcmdump, dciodvfy, and others) pass quietly when those tools are missing. Each check sits inside an "if the tool is installed" block, so on a machine without dcmtk or dciodvfy the test reports green even though none of the peer checks ran. That hides gaps in coverage. If a required peer tool is absent, the test should be reported as skipped and name the missing tool, so a pass always means every peer check actually ran.

In the view-set document test, the code first writes the file and reads it back, then checks that there are two views. After that it runs two independent blocks. One runs only if dcmdump is present and looks for specific lines in the dump, such as the "(0040,a160) UT [Bitewings 4]" text item and the private "(0009,1004) UL 4294967295" element, and expects no "W: " warnings. The other runs only if dciodvfy is present. It looks for "ComprehensiveSR" in the report, collects the lines that start with "Error", and expects exactly two, naming ReferencedPerformedProcedureStepSequence and PerformedProcedureCodeSequence. When neither tool is on the path, both blocks are skipped and gtest still records a pass. That is the problem: a green result cannot tell "peers accept the file" apart from "peers were never asked".

I want a missing tool to turn into a visible skip. The simplest shape is to check every tool the test needs up front and call GTEST_SKIP with the tool's name if one is missing. After that, the dump and verifier checks can run as straight-line code. I considered skipping per block instead, but GTEST_SKIP ends the test, so a skip inside the first block would also stop the dciodvfy checks from running even when dciodvfy is installed. An all-or-nothing check at the point where the peer section starts is honest and easy to read.

The native read-back before that point still runs even when tools are missing. Its failures are recorded before the skip happens, which is what I want. Flattening the blocks puts both sets of locals in one scope, so the old shared `out` name needs two distinct names, one for the dump path and one for the verifier output. The error-line loop stays the same: it uses std::min to handle a last line with no newline and compares the first five characters against "Error". The dciodvfy exit code is still ignored, because the tool reports errors on this file by design.

The same pattern exists in the other interop tests: the overlay test (dcmdump, dcm2pnm, gdcmconv), the file-level view-set and intraoral tests, the re-export test, and the dcmtk RLE round-trip, which can use a REQUIRE_TOOL-style helper. Those should be converted the same way so the whole suite behaves consistently. Any remaining `if (HaveTool...)` guards still need a look.

For the test itself, nothing new has to be asserted. It should still pin down the two expected dciodvfy errors in order, the absence of dcmdump warnings, and the specific elements in the dump. The difference is that on a machine without the tools the result shows as skipped with a message naming the missing tool, not as passed.